Restarting the program after an update has been installed over its executable can fail. Linux reports the running binary's path with a " (deleted)" suffix once the file is replaced, so the restart and the desktop entry point at a path that does not exist. Both should use the path the program was started from, so a restart launches the newly installed file.

Right now the code that needs the program's own path reads /proc/self/exe directly. The desktop-entry registration does this through g_file_read_link and quietly gives up when the read fails. When an update replaces the binary, the kernel appends " (deleted)" to the link target, so that text gets written into the entry. A relaunch built the same way would try to start a file that does not exist.

I'll add an own_executable helper next to downloads_dir that calls fs::read_symlink with an error_code. On failure it returns a Result error that carries the message, rather than silently returning nothing. If the result ends in " (deleted)", it strips exactly that suffix. The desktop-entry code then takes the path as a parameter. Relaunch now returns Result<void>, so the page gets a rejection text when the restart fails and the program keeps running. I'm not handling a path that genuinely ends in " (deleted)". A test should check that the suffix is stripped and that the error message comes through.